Tests that wait on the built program, on other processes or on the UI use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these limits can run out before a correct program finishes, and the test fails as if it hung. The wait bounds should scale with the environment so that only real hangs fail. Failure messages should report the limit actually used.

RunProgram in this header starts QB_EXECUTABLE with the caller's arguments and home. It waits a hard 60000 ms for the process to finish. If the wait runs out, it kills the process, records a failure saying "within 60 s", and returns an empty ProgramRun. The 60 s is meant as a hang detector, not a performance check. On a slow build the same number misfires. The same hardcoded numbers appear across the other tests: handover waits, socket probes, the tmpfs child and the query-time checks.

Rather than raising each literal by hand, I route every such bound through one helper, HangBoundMs in support/waitbound.h. The scaling policy then lives in a single place. Here I include that header and wrap 60000. The message has to print HangBoundMs(60000) / 1000 instead of a fixed "60 s", or it would misreport the limit. The 5000 ms cleanup wait after kill() stays as it is. A test should pin that a run needing longer than the bare limit still passes when the scale is raised, and that a real hang still fails with the scaled figure in its message.